Erase now empties the nick list, and Ctrl+Z (or the list's menu) brings it back. The benchmark still only times Erase on a window it does not fill itself. It does not say how long bringing the list back takes or how much memory stays held so that Undo remains possible. Large lists are the case that matters here, so the erase benchmark should report, for its own list size, the Erase time, the time for Ctrl+Z to restore the list, the memory kept for that, and how much Erase actually gives back.

Right now eraseAll takes the measured window in whatever state earlier benchmarks left it, clicks Command4 each iteration, records the median and checks that the list and counter are empty. With Undo, that loop has two problems. After the first Erase there is nothing left to erase, and nothing measures the cost of Undo itself. So I pass the stage size in from registerWindowStage and call fillTo(size). Each iteration then erases and presses Ctrl+Z, which refills the list, so every iteration starts from the same state.

Ctrl+Z belongs to the window, but the interval box keeps its own undo, and an earlier benchmark probably left focus there after typing. So I activate the window and put focus on Command4 before sending QKeySequence::Undo to the form's window handle. After Undo I check that the count matches the count from before the erase, and that the counter reads that same number. The fill does not bump the counter, and bringing back counts from zero, so the counter should equal the entry count. If either check fails I skip with an error rather than report numbers from a broken state.

For memory, the list's nicks are what the heap holds beyond the empty window. I take heapInUse() minus heapAtStart() before Erase as what Erase keeps for Undo, and resident bytes before minus after as what Erase really frees. The two can differ because the allocator may hold on to pages. I report bring_back_ms, kept_MiB, freed_by_erase_MiB and the final entry count. The table reporter needs a new row for these figures.